The benchmark that times the uninstaller's removal against raw Win32 calls cannot tell a failed run from a good one. When the progress page cannot be made, when the worker will not start, or when the removal fails, it prints a note to standard output and still records a time. Sometimes that time is zero. It then goes on to report medians and a ratio that mean nothing, and it exits successfully. I want such a run to stop early, report the problem on standard error with the reason (often there is no display), clean up what it built, and exit with a failure status.

Today `TimeUninstaller` returns 0 in two cases. One is when the progress page dialog cannot be created. The other is when `StartUninstallThread` gives back no thread. In a third case the message loop ends on something other than `WM_WORKER_DONE`, and there it returns the elapsed seconds regardless. `main` pushes every one of these into the `uninstaller` vector, computes ratios, and prints medians. A zero or a failed-run time quietly skews the median and the ratio, and the process returns 0, so a script running this benchmark sees success. The messages also go to stdout, where they mix with the results table.

I'll give `TimeUninstaller` a sentinel: a negative return means "no time for this round". A negative value can never be a real elapsed time, so it is unambiguous. Returning an optional or a bool plus an out-parameter would also work. For a small benchmark a documented negative is simpler, and it keeps the call site to one comparison. I'll update the comment above the function to say so. The failure path at the end of the message loop then returns -1 instead of `seconds` when `removed` is false. All three diagnostics move to stderr.

The page-creation check has a gap. It only tests `page`, but `frame` can fail too, and creating a child of a null frame would then silently make a top-level page. I'll check both and print `GetLastError` with a hint about a missing display, since that is the usual reason a headless runner cannot make dialogs. This early path currently leaks. It neither destroys the frame nor calls `ExitUninstaller`, even though `state` has already been set up before the dialogs are made. I'll destroy the frame if it exists and call `ExitUninstaller(&state, 0)`, matching what the thread-failure path already does.

In `main` I have to be careful about ordering. `RemoveLeftovers()` should still run right after the uninstaller attempt, whether it succeeded or not, so the product built by `BuildProduct()` does not stay on disk. After that, on a negative result, I return 1. That early return would skip the final cleanup of `Unflist.ini`, `Uninst.ini` and the root folder, so I'll pull those three deletions into a small `RemoveLists` helper and call it from both the failure exit and the normal end. Bailing out on the first failed round, rather than skipping it and carrying on, is deliberate. A failure here almost always means the environment is wrong, and it will fail every round. Carrying on could also leave `Median` with an empty vector, which would index out of range.

The raw-calls timing needs no change. It does no work that can fail in the same way, and it only runs after a good uninstaller round, so the vectors stay the same length and the ratios still pair up.

To check the change, I'd run the benchmark without a usable desktop. It should print the page-creation message on stderr, leave no product files or list files behind, and exit with status 1. A normal run should still print the three median lines and exit 0. Forcing a removal failure should produce "the removal failed" on stderr, exit with 1, and print no table.